The native platform accessors are spread across flat free functions with a "native" prefix: nativeFiles, nativeSystemMessages, nativeClock, nativeEnvironment, plus reaching libraries through nativeSystem(). Callers in the kalmet command-line tool, the native kalmet library and the native and guest tests all spell these out separately. That is noisy and inconsistent, and it makes it hard to see which calls touch the real host. I want one header that groups the native platform pieces under a single name. Every caller should move to it with no change in behaviour.

This file is the kalmet command-line front end. It includes platform/native_ports.h and calls platform::nativeSystemMessages() to turn an error code into text in failed(). It calls platform::nativeEnvironment().lastError() after a failed ServiceCreate, ServiceStart, ServiceStop or ServiceRemove. The rest of the project is moving to a platform/native.h header that exposes the same singletons as platform::native::systemMessages(), environment(), files(), clock() and libraries(). So the work here is purely mechanical: swap the include and rename the five call sites. A nested namespace reads better than a growing list of prefixed names. It also replaces the odd nativeSystem().libraries() hop seen in the DLL test. The alternative is forwarding wrappers that keep the old names alive, but they would leave two ways to say the same thing, so I update every caller instead.

Nothing changes in what gets called. failed() still prints the same message, lastError() is still read right after the failing call, and the exit codes stay 0 or the failure result. The other callers change the same way: the native kalmet library, the Windows native tests, the guest fixture and the systemd test. Other users of native_ports.h probably exist, and I still need to search for them before the old header goes. The existing tests are the check here, not new ones. They should build against the new header and pass unchanged, with the last-error checks, such as the stop timeout, still holding.